Today RTSemRWNew accepts only RTSEMRW_FLAGS_NO_LOCK_VAL, so a caller that wants lock validation cannot ask for it by passing 0. Flags of 0 should also be accepted. Separately, RTSemRWFree should refuse to destroy a semaphore while a writer is still waiting for it, and its documentation should say so.

Right now the RTSemRWNew header comment says fFlags must be RTSEMRW_FLAGS_NO_LOCK_VAL, and any other value is rejected with ERR_INVALID_PARAMETER. The creation code probably checks for that one flag exactly. That leaves no way to ask for the default, validated semaphore, so I want 0 to be allowed as well. The header then lists 0 or RTSEMRW_FLAGS_NO_LOCK_VAL, and every other bit still returns ERR_INVALID_PARAMETER. The implementation's flag test also has to change, which I still need to check.

RTSemRWFree returns ERR_SEM_BUSY when the semaphore is held or its guard is busy. A writer that is blocked waiting does not hold the semaphore yet, so Free could destroy it under that writer. I extend the busy check to include waiting writers, keep the rule that nothing is changed on failure, and document it. Tests should cover creation with 0, with the flag, and with other bits. They should also cover Free returning ERR_SEM_BUSY while a writer waits, with the semaphore still usable afterwards.